The soak run on the lesson window only checks drag moves and plane-size changes. It never exercises pen ink, yet a pupil can scribble on the plane for a long lesson. The ink is meant to be capped. We have no evidence that memory stays flat once the cap is reached, or that a stroke stays as fast late in a session as early on. The soak should also cover a long scribbling session past the cap. It should report memory and per-stroke time from early and late in that session, and fail when memory grows by more than the same 2 MiB allowance.

Right now the soak builds the lesson window with line A and the slope triangle shown. It measures resident memory with ResidentMiB after a warm-up, sends 10,000 drag moves and 1,000 plane-size changes as window events, and prints the start, end and difference. It exits 1 when the growth is over 2 MiB. Nothing in it goes through the pen path, so a leak or slowdown in how marks are kept past their cap would never show up here.

I want a second phase after the drag phase, reusing the same window. I'll add a helper alongside Drag that sends a given number of pen strokes through window.Form().Pointer. Each stroke is 25 PointerEvents: a press, 23 moves and a release, with kind set to PointerKind::kPen and up set on the last point. Each stroke is a small zigzag at a position derived from a running seed, so strokes land at varied spots on the plane. After each stroke it calls QApplication::processEvents so any repaint work actually happens. The helper times the whole batch with QElapsedTimer and returns milliseconds. The seed is passed by reference so successive batches keep producing new positions instead of repeating the same ones.

The ordering matters. A 5,000-stroke warm-up should push the ink to its cap before the baseline memory reading, so the baseline isn't inflated by legitimate fill-up. I'm assuming 5,000 strokes is past the cap; the printed count of kept marks will confirm it. After the baseline I time 1,000 strokes, run 18,000 untimed, then time a final 1,000, for 20,000 after the warm-up. Comparing per-stroke time in the first and last thousand, and printing their ratio, shows whether work per stroke creeps up as old strokes are evicted. I'll only print the ratio and not fail on it, since timing is noisy on shared machines. The printout also reports form.Marks().Strokes().size() and PointCount(), so a reader can see the cap is really holding. I still need to check that those accessors exist on the marks object with those names. The exit condition becomes both memory differences within 2.0 MiB.

The header comment needs updating to describe the scribbling phase and the new output. Edge cases: the seed arithmetic keeps x and y within the modulo range plus the 40 offset, and the zigzag adds up to 36 in x and 18 in y. That should stay on the plane at the usual size, but the plane-size changes in the first phase leave the window at whatever size they ended on, which is worth a check. If first were ever zero the ratio would divide by zero, but 1,000 strokes with event processing will not take zero time.